The punch-notice tests and the report-refresh tests each build the same test services by hand: a temp folder, a fake server, settings, a log, a server link and an opened, checked database. Keeping these copies in step is error-prone. Both tests should share one setup so the test services stay identical.

Today the Core struct in this test repeats what the refresh test's Services struct also does. It holds a QTemporaryDir, a FakeServer, LiveSettings, a Log, a Database named "notices" and a ServerLink. In its constructor it points settings.server at the fake, sets the timeout to 2, forces the link online, opens VYAPP.s3db in the temp folder, runs Schema::checkTables, and calls qFatal if either step fails. Services does the same except that its database is named "refresh" and its constructor also seeds the report cache. I want this common part in a shared test fixture that takes the database name. Core then derives from it and keeps only its own members: the queue, the recorder, the sender and the offline queue.

Member order matters. The base is constructed first, so db, link and log already exist when Core's own members bind to them, and the database is open before PunchQueue uses it. This test switches its include from the fake-server header to the fixture header. Services gets the same treatment and keeps its cache seeding in its own constructor body, which runs after the base has opened the database. The tests should still pass unchanged, and a failed open should still end the run with qFatal.